When a value in the ASCII form's source holds a NUL byte, the message box that reports it, such as "Non-numeric field in numeric designated field (…)", loses the NUL and probably everything after it. The user should see the whole value, with a visible mark where the NUL sits.

Today RunHost::message in the Asciiform window hands qstring(text) straight to platform_.message_box. The reformat text keeps the embedded NUL because it comes as a std::string_view. The box, though, probably treats the NUL as the end of the string, so "x\0y" shows as "x" or as something odd. Cutting the NUL out in the reformatting code would change the message the command line prints too. So I'll fix it only where the text meets the box: after converting, I replace every QChar(u'\0') with U+2400, the visible NUL symbol. That keeps the text after it and makes the byte plain to see.

The test has to build its source with an explicit length, since the literal holds a NUL. It marks column 2 Numeric so the second record fails, answers Ok, and checks that the single box reads exactly "Non-numeric field in numeric designated field (x" followed by U+2400 and "y)".